When a client connects to a service, the service sends one "object up" announcement for each object it already publishes, and then nothing marks the end of that burst. A client cannot tell "this service publishes nothing" from "the announcements have not arrived yet", so tools like remotoctl have to guess or wait. The service should say when the first round of announcements is complete, and the client should report that once per link through an `initialObjectsAnnounced` signal. The duplicated local-versus-TCP socket handling around the listener should be cleaned up along the way.

Today `announceAll` walks `objects` and sends one `ObjectUp` message per entry over the client's channel, and that is all. A client sees a series of announcements with no end marker. Objects published later come through `broadcast` as ordinary `ObjectUp` messages too. So a client cannot tell where the initial set ends. For an empty service it cannot even tell whether anything is still coming. The fix on this side is small: after the loop, send one more message of kind `Frame::InitialObjectsAnnounced` with object id 0. It always goes after the last initial `ObjectUp`, and anything later is a live change. On the connection side, `frameArrived` picks up that kind and emits `initialObjectsAnnounced`. It uses a per-link flag that is reset in `attemptSucceeded`, so a duplicate marker from an odd service cannot fire the signal twice. Services that never send the marker simply never trigger the signal. Whether any caller relies on it arriving probably needs a look.

The listener code also keeps two typed pointers, `localServer` and `tcpServer`, and branches on them in `openListener`, `stopListener`, `checkListener` and `isListening`. The same local-versus-TCP branching appears in the socket connection and in the frame channel. I want one place that knows the socket types, a small transport layer, and this file should hold a single `QObject *listener`. Accepting connections becomes one `watchServer` call with a callback taking a `QIODevice *`. Stopping is a single delete. `isListening` becomes a null check. `checkListener` asks the transport whether the listener still listens and what its error string is. I prefer this over keeping both pointers and only sharing the accept loop, because keeping both would leave the branching in every caller.

`checkListener` needs care. The rule I want is: return if there is no listener, or if the socket file is not gone and the server still reports listening. Otherwise report the server's error string, and fall back to "its socket file … is gone" only when that string is empty and the file really is gone. The old local branch used the file message whenever the error string was empty, even when `socketFile` was empty, which could produce a message naming no file. Tying the fallback to `fileGone` fixes that. For TCP, `fileGone` is always false because `socketFile` is cleared there, so the outcome is unchanged: an error string when the server stops listening.

The queued `acceptError` handler compares its guarded `QTcpServer` against `listener`. Comparing against the single pointer still works, because a replaced or deleted server no longer matches. That comparison is what stops a stale queued call from tearing down a newer listener.

Beyond this file, the `QtNetwork` socket includes go away here. `SocketConnection` and `FrameChannel` move to the same transport helpers. The marker kind lives in `Frame`, outside the command range. The connection has to treat the marker as a control frame and not pass it down to the command handling.

Tests should check that after connecting, every pre-existing object's `ObjectUp` arrives before the marker. They should check that the signal fires once per link and fires again after a reconnect, and that an empty service still sends the marker. A byte-level scripted service written independently of the real one lets remotoctl be tested against this protocol directly. Because that service lives in the test process, waiting for remotoctl must keep the event loop running (`qWaitFor` rather than `waitForFinished`), or the service would never answer. Existing listener tests, such as a deleted socket file or a lost TCP listener, should keep passing unchanged.